When a search binds a keyword, every statement run during that search is planned for its bound values and none is kept prepared. That includes statements that never touch the keyword. Only the statements that bind the keyword's texts should be planned per value. The others should stay prepared with one general plan, so searches stop repaying planning costs they do not need.

Today PlannedForValues flips a session-wide bool through Session::PlanForValues(true) and restores the old bool in its destructor. PgSession then plans every statement for its values while the flag is set and never keeps one prepared. The keyword only decides the index for statements that bind it, so the flag is too broad. I want the guard to carry the texts a search binds instead. It saves the previous list from planned_values() and hands the new one to the session. On destruction it moves the saved list back. An empty list means plan nothing this way, which lets the search page always build the guard instead of emplacing an optional.

The session side has to compare each run's bound text parameters, skipping nulls, against the list, and pass that to PreparingOf. Recycle should clear the list. The search page needs a helper that returns the like pattern and the keyword run. A test should pin down three things. A statement binding the keyword gets "auto" every time and is never kept. One binding other text is kept on its second run. After the guard ends, the keyword statement is prepared as usual.